Recorded-video downloads can be started but not fully managed afterwards. A task that was stopped, failed or has finished cannot be downloaded again under the same task id. A task cannot be removed from the list. Stopping a download that is still in progress should end it cleanly and keep the part already written.

What is wanted: `AvRecordReDownload` repeats a stopped or ended task's span under a file name the caller supplies. `AvRecordDownloadTaskClear` forgets a task without further events and leaves its file on disk. Stop should act on live downloads first. Without these, the download list only grows and failed or interrupted tasks cannot be retried.

Today `AvRecordStartDownload` does everything inline. It checks the session, looks up the channel, rejects `start >= end` and searches the records. It then reads the record config for the download folder and fills a `RecordDownloads::Job` with a fresh task id, the channel, the span and the folder. The storage source and record type passed in are only used for the search, the speed is not used at all, and none of them is ever kept on the task. `BatchTaskStop` starts from the stored task record read by `ReadDownloadTask`, so I need to check whether a download that is actually running in `RecordDownloads` is ever told to stop from there.

A re-download has to reproduce the original request from the stored task alone. So the bean has to carry source, record type and speed. Those fields, plus a result code, are being added to `CDownloadTaskBean`. Once they are there, the checking and queuing part of the start path can work from a bean rather than loose arguments.

The obvious shortcut is to have re-download call `AvRecordStartDownload` with the stored fields. That would mint a new task id and re-read the folder from the current config, but the re-download must keep the same id and the task's own folder. So I am pulling the body into a private `queueDownload(CDownloadTaskBean)`. It does the session check, channel lookup, range check, record search and part clipping, takes the title from the channel name, and starts the job, returning `SVC_ERR_DB_OPERATE` if `start` refuses.

`AvRecordStartDownload` then only builds the bean: channel, span, source, type, speed, the folder with the default fallback, and a new id. It keeps its own early session check, but the config read now runs before the channel lookup. The new id is also taken before validation, so a refused request uses up an id. I should check that the refused-download tests do not depend on either ordering.

`AvRecordReDownload` reads the stored task and returns `SVC_ERR_NOT_FOUND` if there is none. If the task is already running or waiting it returns 0 without doing anything, since queueing it twice makes no sense. Otherwise it takes only the caller's `fileName` and queues the stored task. Picking a free name, with ".ts" handling and "(n)" suffixes, is the caller's job, probably through `GetRecordFileChnName`.

`AvRecordDownloadTaskClear` first asks the downloads object to `forget` the id, so a live job ends without emitting more events. It then deletes the stored task and returns `SVC_ERR_NOT_FOUND` when nothing was deleted; the file is left alone. For `BatchTaskStop`, I ask `downloads().stop` first and return 0 if a live job was stopped. Only otherwise do I fall back to the stored-record path, so an ended task still answers 0 and an unknown id still answers not found.

The tests should pin down several things:
- Stopping mid-download reaches `TASK_STATE_STOPPED` with result 0 and progress below 100.
- While running, the file lacks its ".ts" suffix; after the stop, the shorter file exists with the suffix and probes as mpegts.
- A second stop on the same task returns 0, and an unknown id gives `SVC_ERR_NOT_FOUND`.
- A failed download leaves no file.
- A third concurrent task waits.
- Re-download keeps the id, and clearing stops events but keeps the file.